When a program is taken over after a dead one left a half-finished copy, the start removes the copy at the output's name by looking at that name and then unlinking it. On a network share, that look can come from the client's cache. If another client has put its own file there since, the start deletes that client's file. The start should remove the name only while the server still holds our copy there. Another client's file must stay, and the whole output should go to the next free name instead.

In `TOutputCommit::FinishBegunCopy`, the code stats `FFinal` and treats the name as ours in two cases: when it is the empty reservation matching the recorded device and inode, or when `IsCutCopyOf(FFinal, partial)` says it is a cut copy. In either case it calls `unlink` on `FFinal` and returns false. The stat it relies on can be whatever the share's client cached. The FUSE test case with `CacheMs` set long, and a rival file appearing after the exclusive create and before the read, builds exactly this case.

The commit file already solves the same problem in `HoldsOurs`. It calls `statx` with `AT_STATX_FORCE_SYNC` and compares device, inode, a link count above zero, and the size. The size check covers servers that answer for the name rather than the file. The helper sits in the anonymous namespace, so I move it out, rename it `NameHoldsFile` since it is no longer private to the reservation logic, and declare it in `CommitNewFile.h`. That header then needs `<optional>`. Writing a second forced-sync look in the takeover code would only duplicate this logic. The header comment moves with it and says `ToDir` may be `AT_FDCWD` with a path. That is how the takeover calls it, because it only holds `FFinal` as a path. The two existing calls inside `CommitNewFile` just take the new name.

In the takeover I pass `st` and `st.st_size`, so the server must still agree on the same file at the same size. A failed look returns nothing, and I read that as "don't unlink". Keeping a stray copy is better than deleting someone else's file. The function still returns false either way, so the rest of the takeover proceeds as before. Judging by the test, the whole output then lands under the next free name. The round trip between the look and the unlink stays beyond any call, as the helper's comment already says.

The test should pin down that after takeover the share serves "another client's file" at `long.mp4`, and that `long_1.mp4` holds the full 300000 bytes of the partial, byte for byte.